The messaging system offers no way to handle pending download jobs that messages trigger. Callers cannot ask it to process those jobs, cannot query a job's status, and cannot be notified when jobs should be offered to the user. Those capabilities are needed so download-job messages actually work.

Today CMessagingSystem implements the message lookups and icon queries of IMessagingSystem, with stubs such as OpenMessageCenter returning false. It has nothing for download jobs. The interface probably gains ProcessPendingDownloadJobs, GetDownloadJobStatus and SetDownloadJobsCallback, so the class has to override all three. The scanning logic itself probably lives in a shared job scanner. The implementation file wires it up through a host object: it finds messages, retrieves them when the retrieve setting is 1 and communication is enabled, launches jobs, and locates the parameter file. After the scan it reloads the messages document. Both methods return -1 when there is no main core.

I keep the callback as a std::function member, download_jobs_callback_, which the setter fills by move. The scanner's host receives it as offer_jobs, which lets the UI layer decide how to present jobs without the messaging system depending on it. That needs <functional> and <utility>. An empty callback must be tolerated. Tests should cover the -1 path when there is no core, and a callback that is set and then invoked with job ids. They should also check that the status query forwards to the per-product job status.